Forwarding a received fax through the HylaFAX server currently uploads the file's bytes exactly as they are on disk, and the job leaves the page encoding to the server. A forwarded fax should reach the server's sender in a form it can send, and the job should tell the server which data format its pages are to go out in.

Today sendFax opens the document with QFile, throws a SuiteError naming the path if it cannot be read, and passes readAll() straight to storeTemporary. The ServerJob it builds carries dial string, document, tag, user and lines per inch, but nothing about encoding, so the server picks the format on its own. That is the gap: the received file is probably not what the sender expects, and the pages' one-dimensional coding is lost. I'll move the reading and conversion into JobDocument::prepare, which returns both the bytes to store and the data format, and set job.dataFormat from it. ServerJob gains a dataFormat field, and submitJob sends JPARM DATAFORMAT only when it is non-empty. Setting it per job, not on the default job, keeps it from sticking to later jobs. The read-error reporting now has to live in prepare, so QFile goes from here.

Tests must change: the stored job's bytes no longer equal the received file. The engine test should compare them to prepare(document).bytes and check that the job's desireddf is "0". The forwarding test should compare decoded pages rather than raw bytes.